The drawing sheets' technical requirements state the general tolerances of unmarked sizes in the old wording, by IT grades (holes H14, shafts h14, the rest ±IT14/2). That wording is withdrawn. The sheets should name the general tolerances the way ГОСТ 30893.1-2002 has a drawing name them, class m.

Today Requirements writes the treatment first and then the general tolerance note. That note is kGeneralToleranceNote, which lives in engine/tolerances.h: "Неуказанные предельные отклонения размеров: отверстий H14, валов h14, остальных ±IT14/2". ГОСТ 30893.1-2002 replaces this with a short reference that includes the class, "Общие допуски по ГОСТ 30893.1-m". The note is plain drawing text, not a tolerance the engine computes. So I move it out of the engine header and into the drawing texts header, next to kNotForManufacture, under the name kGeneralTolerances. This file already includes drawing/drawing_texts.h. That makes the engine/tolerances.h include unnecessary here, as long as nothing else in the file still needs it, which I should check when I drop it.

The new line is much shorter than the old one, so the requirements block's wrapping and height may change. Any tests that compare sheet text or layout must be updated. A test should pin down that the second requirement line is exactly the new wording, for every GearSheetKind. I also need to confirm nothing else still refers to the old constant.